The engine has several private copies of the same "duplicate a C string with new[]" helper: one in the text widget code, one in the 2D system, one in profile registration, and one inline in the application's event sender. They disagree on null handling. I want one shared behaviour for owned text copies so they stay consistent.

Today CAplicacion::EnviaEvento copies szTexto inline. When it is non-null, it takes strlen plus one, allocates with new char[], and memcpys into e->m_szTexto. When it is null, it does not touch the field. The other copies vary. texto_widget::Copia and CopiaText in the 2D system return nullptr for null input, but the anonymous-namespace CopiaTexto in RegistroPerfil calls strlen with no null check. I'll add one engine/core helper, CopiaTexto, that returns nullptr for null and otherwise a new[] copy including the terminator. Each call site then includes its header. Callers still free the result with delete[], so ownership stays the same.

In EnviaEvento the field is now always assigned, so a null text gives nullptr. That relies on the helper's null case, and I should check how the event's m_szTexto is initialised. The <cstring> use in this file may become unneeded, so that needs a look. I also need to drop the Copia declaration from the text_widget header. A small test should pin down three things: null gives null, an empty string gives a distinct "" copy, and a normal string comes back equal but at a different address.